How a port word is read (a COM number, a device path or a network name) is decided separately in several places. Option parsing has its own limit of 20 on COM numbers and builds the ZENTROVANE_COMn variable name itself. The ports listing and the open path each do their own lookup, so they can drift apart. The host should read a port word one way, everywhere.

Today parse_port_map rejects N outside 1..20 using a literal 20. apply_port_maps writes "ZENTROVANE_COM" plus the number into a local string and calls _putenv_s on Windows or setenv elsewhere. The ports code keeps its own HIGHEST_COM of 20 and its own is_port_path. The open path asks network_port_target and then picks a table. I am moving all of this behind one resolver in port_word.h: resolve_port, HIGHEST_COM, map_com_port and com_mapping_name. Here that means the bound check uses HIGHEST_COM and not a copy of 20. The environment write and the variable name go through map_com_port and com_mapping_name, so the name written and the name read cannot differ. The error text "cannot set ..." still names the variable, now from com_mapping_name. The Windows-only rule stays as it is: a mapping that is not a network name is refused with the same message. The "1..20" in the usage error is still a literal, so it matches HIGHEST_COM only while that stays 20. I should probably print it from the constant.

The include of net_url.h goes away. I still call is_network_port_name, so I need to confirm that port_word.h declares it or includes what does. A test should check that a --port mapping set through map_com_port is read back by resolve_port for that COM number. It should also check that N equal to HIGHEST_COM is accepted and HIGHEST_COM+1 is refused. The resolver tests already pin COM21 as naming no port.